Group creation and member-removal changes that name a large member list are dropped when a peer reads them. The body is within the limit allowed for a change, but the peer-object parser still applies the smaller size cap meant for ordinary messages. Such changes must be read up to the full change size, so that large groups stay consistent for every member.

Today readGroupChange checks that entry.body fits within kMaxChangeBytes. It then calls parsePeerObject on the outer envelope and again on the signed inner text without passing a size, so the parser probably applies its default message-sized cap. A creation or removal naming many members passes the first check and then fails to parse. I will pass kMaxChangeBytes to both parsePeerObject calls. Raising the parser's default would loosen the limit for every message, and these bodies are larger than a message but never deeper, so only the size cap needs to move for this one path.

The AMalformedPollStopsNoReading group test should be tightened too. I will settle bob and assert "after the bad poll" right after mallory's message, before the second group exists, so that message is checked on its own. In the "Second" group, reading only list[0] assumes the text is the first entry, but creation may place other entries ahead of it. So I will scan every message in the list for "in the other group". A further test should probably round-trip a change near kMaxChangeBytes.